The expat-based parser reaches into element internals by calling members such as adoptParsedAttributes and createAttribute directly on the concrete element. The serializer does the same with tag names, attribute maps and pending attribute values. This keeps those internals wide open to every caller. Internal node state should be reached through one narrow, deliberate path, so the node classes can hide those members from general use.

Today the parser's storeDeclarations hands a freshly created CParsedAttributes block to the element through ours->adoptParsedAttributes. When parsed attributes are not in use, startElement builds each attribute with ours->createAttribute. Both calls are member functions on the concrete element, so they have to be public, or at least reachable from this file. The writer relies on tagNameString, parsedAttributesOnly, attributeMap and the attribute's pending-value accessors in the same way. I'm routing all of these through static access helpers, ElementAccess and AttributeAccess, declared in a node_access header. The writer already uses a SerializeAccess helper in the same style. The node classes can then befriend a single helper rather than every parser or writer file.

The private_cast header moves from tree/ to nodes/, so both includes need updating. Behaviour must stay identical. The parser still adopts the block before adding declarations. It still passes std::strlen(value) and isSpecified through unchanged, and it still falls back to createHostAttribute for foreign elements. Tests should parse documents with namespace declarations and attributes, both under and over CParsedAttributes::kMaxItems, then serialize them and check the output is unchanged.